Controls built from a dialog template can land a pixel off from each other on screen. Two controls that touch in the template may overlap by one pixel or leave a one-pixel gap between them. Adjacent controls should meet exactly on screen, as they do in the template.

build_panel currently converts each control's x, y, width and height separately with dialog_x and dialog_y, then passes them straight to setGeometry. Each conversion rounds on its own. Take a control whose right edge in dialog units equals the next control's left edge. Its pixel right edge is round(x) plus round(width), and that need not equal round(x + width). So neighbours drift apart or overlap by a pixel, depending on how the fractions fall. The fix is to round edges, not sizes. I convert the top-left corner and the exclusive bottom-right corner, (x + width, y + height), with the same functions. Then I build a QRect from the top-left and from that corner minus one, because a two-point QRect treats its bottom-right as inclusive. Shared edges then map to identical pixels.

The drop-down case still uses the clamped height for the bottom edge, not c.height, so the closed list keeps its limit. The timeline panel test builds expected rects through its own du helper with the old formula. It has to switch to the same edge-based construction, or its expectations will differ by a pixel. A test should pin down that abutting controls share a boundary with no gap or overlap. It should also cover a case where independent rounding of the width would differ.